Today the sampled duration scenarios come from one shared random stream that runs across all instances and surgeries. A surgery's values therefore depend on which other instance files come before it and in what order. The same seed should give each surgery the same durations however the files are listed, and even when a file is listed twice. Users also want a choice of table layout: the current long CSV, or a wide one.

Right now this benchmark program builds one TUniformGenerator with DefaultSeed and loops over scenario, then instance, then surgery, calling SampleDuration with that single generator. It later reseeds the same generator before it calls WriteDurationScenarios. The CLI's sample command does the same thing with a Sampler seeded from Run.Seed. Because the stream is shared, every draw depends on how many draws came before it. That is the cause: reordering or repeating the instance files shifts every value. I want each value to depend only on the seed, the instance's content, the surgery's number and the scenario's number. So WriteDurationScenarios should take the seed itself, not a live generator, and derive what it needs for each instance. A per-instance helper, InstanceScenarios, will return rows of minutes for one instance. The benchmark's "samples only" pass can sum those rows in place of drawing directly. That way it times the same sampling path the CSV writer uses, and there is no longer a generator to reseed.

The writer also gets a TScenarioFormat argument. The benchmark passes sfLong so its row count and bytes stay comparable. The CLI parses --format, accepts long or wide, and refuses anything else. The CLI tests should pin down that the same seed gives each surgery the same values however the files are listed, even when a file is listed twice (b.txt a.txt b.txt against the first run's lines). They should also pin down the --format refusal message and that --format appears in the sample command's help.